Working with the desktop calendar window can lose typed work. Picking another day, clicking another grid line or pressing New drops unsaved hours without asking. A day with no rows still shows the last row's values, and they can be edited. Nothing in the window undoes the last action or shows an activity's history. Changing company takes a typed number and leaves the window closed. Some dialogs and message boxes appear in the wrong language, and a Yes/No/Cancel question uses the plain notice icon. The window should protect edits, allow undo and history, and speak one language throughout.

The host test already covers the main paths, but it assumes the old behaviour in several places. One case expects a box built from 3 + 64 + 512 to show the Information icon, even though that box offers Yes, No and Cancel. The company change fills the input dialog with setIntValue. After Yes, the test expects main_site to be gone, and it has to trigger "open" by hand before the other company's day appears. The language check only looks at the main window's texts and the settings dialog. I want to settle how the window should behave and then hold that behaviour in these tests.

For the icon, I'll change the expected icon to Warning. A box with Yes in it asks for a decision, so it should not look like a plain notice. For the company, the dialog should offer the companies that exist in the database as a combo box. The test checks that the choices are "1" and "2" and picks one with setTextValue. After Yes, the calendar should reopen on the new company by itself, so the test can check main_site and the company number straight away and then look at the other company's day.

The language check has to reach the other windows the host opens. A person sees those windows too, and a stray English title in Italian mode is easy to miss. The test will gather texts from a message box, including its text, from the History window and from the project lookup list. It also adds History, Calendar and Projects to the word pairs. The lookup is reached through the code field's lookup button, after the window is active again, just as a window manager would leave it once History closes.

Protecting typed work is the largest piece. A day without rows must show empty, read-only fields, because showing the last row's values invites typing into nothing. A pending change must raise one question, named "pending_change", before the window moves to another day, another grid line or a new row. The answers are Cancel, which keeps the day and the text; Save, which writes the row; and Discard, which gives the change up. Edge cases matter here. A New row with nothing typed must go without a question, and the navigator's Cancel must drop the change quietly. The test counts exactly four questions and checks the database directly, so neither 3 nor 5 ever reaches 2 March.

Undo and History come from the Record menu. Undo should open a dialog that lists what it will put back before it acts. Confirming restores the deleted day with its own key, the grid shows it, and the status bar reports the count. The undo itself is recorded as an action, so a second undo offers to remove the day again, and leaving that dialog changes nothing. History, shown in English, should list the newest entry first with its counts. I'll check only the first two entries, because earlier rows depend on the demo data.

The calendar marking gains one case. When a row is browsed, its day is bold with the activity and time as a tooltip, and the other activity's days are italic. The days panel, preview and usage-text changes are probably tied to the same work and need their own look, but this file covers only the host window.